At start-up, step 5 only records the SD card task as pending, so nothing restores the configuration from the card before the first save. On models with a card slot and "autoSync" on, the card should be scanned first. A missing scan must not hang start-up.

Today step 5 in startUp checks the FEAT_SDCARD bit of swFeatures() and paramOn("autoSync"), then calls pendingSdCard(). That call only logs "SD card task SND" as a pending service. No task scans the slot, so commitLoadedParameters and the first save in step 6 run without the card's configuration. The uevent handler also posts to SND::tid only when it is non-zero, which probably never happens now. I want step 5 to really start the SD card service. The feature and "autoSync" test moves into startSdCard, so the slot check lives in one place instead of being repeated here.

The first scan must finish before step 6. I bound the wait with waitSdFirstScan(1000). If the wait runs out, start-up goes on. It logs through mprintf only when moniEnabled(MONI_ERR). When startSdCard returns false, there is no wait at all.

pendingSdCard and its declaration go away. The uevent comment now says the task rescans the slot. sdCardBUp should stop reading SND::slots.state directly and copy inside withWritableCard. It also gains a switch that skips cert_fpkey.pem and cert_rpriv.pem.

Tests should pin down three cases:
- A model without a slot, or with "autoSync" off, starts up without waiting.
- When a card is present, the scan completes before the first commit.
- When the scan times out, start-up still reaches step 6 and the error is logged.